The audio end-to-end tests give wrong answers in several places. The CLI's diagnostic log is UTF-16LE with a byte-order mark, but the tests read it as UTF-8, so searches of the log text fail. The packet checksum helper takes the last comma-separated field of ffmpeg's framemd5 output and hashes packets with their ADTS headers. Because of that, a bare AAC stream never matches the Matroska track it was copied from. The "kept unchanged" check also passes when only a few packets are compared. The tests should check what they claim to check.

Right now the fixture's run helper reads Qor_Log.txt from the sandbox root, or from Desktop if the root copy is empty, and passes the bytes to QString::fromUtf8. The log the program writes is UTF-16 little-endian with a BOM, so the result is a string broken up by NUL characters. A search like logged("Extracting audio from MKV") can never find the phrase in that. The fix is to decode the log as UTF-16LE. A small helper wrapped around readAll that uses a QStringDecoder set to Utf16LE keeps both call sites short. That needs the QStringDecoder include. I believe the decoder strips a leading BOM by default, so the text should start clean and I won't strip it myself.

packetHashes runs ffmpeg with -c copy -f framemd5 on the first audio stream and keeps the last comma-separated field of each non-comment line as the hash. That has two problems. First, the last field is only the hash if nothing follows it. framemd5 lines are stream, dts, pts, duration, size, hash, so taking field 5 by index is safer. Second, a raw .aac file carries ADTS headers on every packet, while the same audio inside an mka has none. The payloads differ, so StereoAacTrackIsKeptUnchanged can never match honestly. Adding -bsf:a aac_adtstoasc removes the ADTS headers during the copy, and then the hashes cover the bare access units for both containers. I could instead compare decoded PCM, but that would also pass after a lossless-looking re-encode, and this test exists to prove the bitstream was copied untouched. So comparing packet payloads is still the right measure.

I should think about how the filter behaves on input that is already raw AAC with no ADTS. I expect it to pass through unchanged, so the mka reference should be fine, but that is worth confirming when I run it. Empty output needs a thought too. EXPECT_FALSE(kept.isEmpty()) is a weak guard, because a stream cut short after a couple of packets would still pass. I'll require more than 40 packets, which is well below the length of any real fixture track but rules out near-empty output.

I'll write the list comparisons as EXPECT_TRUE(a == b) and EXPECT_FALSE(a == b) rather than EXPECT_EQ and EXPECT_NE. When a list of packet hashes fails, gtest tries to print it, and for a QStringList that output is unreadable or depends on a printer that may not exist. The boolean form avoids that. In ReencodeAacModes the inequality check keeps its meaning: a re-encoded temp.aac must not match the extracted stream packet for packet. With ADTS stripped on both sides, that inequality now reflects real re-encoding and not just a container difference.

Other tests that call logged() should now find their phrases, and that needs checking across the suite, since some may have passed only by never matching. The pinned behaviours are these: log phrases are found in the UTF-16 log; a kept stereo AAC track matches its source track packet for packet over a non-trivial number of packets; and the re-encode modes really produce different packets.